Two tests in the number-text and byte-routine suite are long runs of near-identical assertions. One checks which strings IsNumberText accepts as decimal or hex numbers in the range 0 to 7FFFFFFF. The other calls WrapAdd several times with different starts, steps and window sizes. When one of these fails, the message shows only the value that differs, so it is hard to tell which input broke. I want both tests laid out as tables of inputs and expected results, with each failure naming the case it came from. Coverage stays exactly the same.

Today IsNumberText's test is fourteen separate EXPECT_TRUE or EXPECT_FALSE calls, each with a literal string and a hex flag. A failure reports the expression, so the string can be recovered from the source line, but the line number is the only real handle. The WrapAdd test is worse. It reuses one uint16_t A, resets it, calls WrapAdd, then compares. A failing EXPECT_EQ(A, 1) says nothing about the start value, step or window size. The same move to table-driven cases is happening in neighbouring test files, for register row parsing, savestate extension detection and renderer colour math, and this file should match.

For IsNumberText I will use a local anonymous struct holding Text, Hex and Want, and an array of the same fourteen cases. A loop runs EXPECT_EQ(IsNumberText(C.Text, C.Hex), C.Want) and streams the text plus a " hex" suffix when the flag is set. The suffix matters because the empty string appears twice, once decimal and once hex. Without it those two failures would read the same.

For WrapAdd the struct holds the start A, an int Step, a uint32_t Size and the expected uint16_t result. I give Step a signed type so the -2 case keeps its meaning, and Size a 32-bit type so 65536 fits. I still need to check that these types convert cleanly into WrapAdd's parameters. Each iteration copies C.A into a fresh local, because WrapAdd takes its argument by reference and changes it. Then it asserts and streams the start and step. The four cases stay exactly as they are: overflow past 0xFFFF, a 0x800 window, a negative step wrapping below zero, and a step much larger than the window. I choose a plain loop over gtest's value-parameterised tests. That would need a fixture and an instantiation for a handful of rows, and the other files use the same struct-and-loop style.

Nothing outside this file has to change; the functions under test are untouched. What the tests must pin down is unchanged. IsNumberText accepts exactly 0 to 7FFFFFFF, including leading zeros beyond the usual digit count. It rejects 2147483648, 80000000, overlong text, bad characters, a minus sign and empty input. WrapAdd reduces any signed step modulo a power-of-two window. I will check that the rebuilt tables match the old assertions value for value, so no case is lost or flipped.